When textures are exported, names that a folder or file system would not take, such as "ui/arrow" or "a:b", are cleaned into file names. Batch import of a folder should find files by the same rule, in any extension letter case. When two texture names clean to one file name, import should report that it cannot tell them apart instead of guessing.

The header now declares three separate pieces: textureFileStem, which cleans a name, pagedFileName, which adds "_P" and the extension, and textureFileName. Callers can put these together in their own ways, so the folder import may build names a different way than export does. I am folding the cleaning into textureFileName and documenting it as the one rule for a level's file name. The rule is: reserved characters become "_", an empty name, "." and ".." each become "_", then "_P" is added for page P above 0, then the kind's extension. textureFileStem becomes internal to the implementation. pagedFileName stays public for now with a note that it takes the stem as given, because the window still calls it directly. Removing it now would touch that caller as well.

The import side probably needs to look up textureFileName for every entry and page and compare extensions without regard to case. Where a file matches more than one texture, it should raise a problem rather than pick one. A test should pin down three things. "ui/arrow" must give "ui_arrow.png". A file named "ui_arrow.PNG" must be imported. "a_b.tm2" must be reported as fitting both "a:b" page 0 and "a?b" page 0.